Caller-supplied texts in a connection (configuration name, alignment index path, aligner options, BED file path, client name) are checked too late. Today a bad one can fail only after earlier registration requests have already reached the server. Every caller text should be judged before the first request. If one would inject extra items, the server should receive nothing, so no partial registration is left behind.

At present a bad client name such as "bad>name" fails only when the CONNECT text is built. By then the client has already walked through loading_config, loading_alignment_index, loading_bed_file and connecting, so the earlier load requests may already have gone out. The same probably holds for the other texts, each checked only when its own request is built. Leading texts like a config name or a file path are also not checked for ":>", which the server reads as the start of the items. So I am moving every check into establish_server_connection, right after the status is set to preparing_connection and before prepare_connection. There, a ConnectionInfo method judges all texts at once: item values with check_item_value and leading texts with a new check_leading_text. Checking per request would still let the earlier requests leak out.

In this test the worker should end as error with the same '>' message. The statuses should shrink to preparing_connection, error, disconnected, and the server should see no requests at all, not just no CONNECT or DISCONNECT. The protocol-level test should cover each request's text and show that std::invalid_argument is thrown with the server hearing nothing.